The contacts tree in the e-card account view has no Find command. Users can look a contact up by ID, but they cannot search a group's contacts and sub-groups by text, initials or birthday, as the ordinary address book allows. The standard Find command should work when the root or a group is selected and be greyed out otherwise. It should search the selected group, show contact and group icons in its results, and remember the last search text between uses. Choosing a result should select that contact or group in the tree.

Today the view's message map has commands for delete, refresh, sync, find-by-ID, go-up and rename, but nothing handles 57636. That is probably the framework's standard Edit/Find id, so the menu item and accelerator do nothing here. The generic person-finding dialog, CDlgFindPerson, already exists for the plain address book. It reports a chosen hit to its owner as a card-edit message. OnCardEdit already answers wParam 105 by treating lParam as a CObject* and selecting its tree item through FindItemOf. However, the dialog's hits are SFindResult records, so that branch assumes a payload the dialog does not send.

My plan is to add FindContact and route 57636 to it, with an update handler. The selected item decides the scope. If it is the root, the search starts at the user's root group. If it is a group, the item's object is dynamic_cast to CECGroup. If nothing is selected, or a contact is selected, there is nothing to search, so OnUpdateFind disables the command in those same cases. FindContact also returns early when there is no user or the cast fails. I am not putting the search into this view. Instead I use an e-card subclass of the finder dialog. Account contacts carry status fields that a plain person lacks, and CECGroup::SearchPerson now hands CECContact objects to SearchWithStatus. The dialog's field naming has also become overridable, so the subclass can label those extra hits.

The results list should look like the tree. So I hand the dialog the view's image list and a mapper. Groups get CLeftView::ImgGroup. Contacts get the image CLeftView::ContactImages picks from their sex. The search text is kept in a new member, m_strFindText, passed by pointer, so a second Find starts from the last query for as long as the view lives.

In OnCardEdit I compare wParam against the dialog's FOUND_ITEM_CODE rather than the bare 105, and I read lParam as a const SFindResult*, taking its pItem. The header comment has to describe the new payload. A null lParam must not reach FindItemOf. Any other sender of 105 that still passes a raw CObject* needs a look, because it would now be misread.

Tests should pin down several things. Find must be enabled on the root and on groups, and disabled with no selection or on a contact. Picking a hit must select exactly that contact or sub-group in the tree, including one nested below the searched group. A null result must be ignored. The text must come back when the dialog reopens. A search over the root must reach status fields through SearchWithStatus.